This platform shim file does not match the project's formatting style. Three places are off: the one-line case labels in the icon mapping switch, the wrapped ternary in ShellOpen whose continuation is aligned by hand, and the three-line CTime::GetCurrentTime body that fits on one line. A format check, or reformatting on save, will keep flagging this file and adding noise to unrelated reviews. Bring the file in line with the configured formatter without changing its behaviour.

The code already works. IconOf maps the MB_ICONMASK bits to a QMessageBox icon. ShellOpen treats text containing "://" as a URL and anything else as a path resolved against QDir::current(). CTime::GetCurrentTime uses g_clockHook when it is set and std::time(nullptr) otherwise. The only problem is layout. Putting each case label and its return on one line, and aligning the ternary continuation under the opening, are not what the formatter produces. The formatter wants the return on its own line under each case, with the ? and : branches broken and indented beneath the condition. The line limit is probably wide enough that the GetCurrentTime body collapses onto a single line. I'll apply the formatter's output rather than hand-editing toward some style of my own, so that later runs leave the file alone.

None of the tokens, branch order, conditions, or fallbacks move, so behaviour is identical. I still need to confirm that nothing else in the file drifts when the formatter runs over all of it, and that the formatter version matches the one the check uses. No new tests are needed. The existing ones should still pass: the icon mapping for each MB_ICON value and the default case, URL versus local-path handling in ShellOpen, and GetCurrentTime honouring g_clockHook. The useful confirmation is that a format check now passes on this file.